The check command is slower than it should be on large template files. For big inputs it memory-maps the file and then reads every byte, which costs a page fault every few pages. Checking big template sets should run faster without changing any results.

In runCheckCommand, when the input is at least kMapFrom bytes and fix is not set, the file is mapped with input.map and wrapped in a QByteArray through fromRawData. Otherwise it is read with readAll. The checker then goes through the whole buffer. Pages of a fresh mapping fault in lazily, so a full sequential pass takes a fault every few pages. Since every page is read anyway, I want the kernel to populate the whole mapping up front with one madvise MADV_POPULATE_READ call. Reading the whole file instead would throw away the point of mapping it, so I keep the mapping.

This is not portable. I include sys/mman.h only when __has_include finds it, and I compile the call only when MADV_POPULATE_READ is defined, because older kernels and other platforms lack it. The call is purely a hint, so I ignore its return value. It only runs when mapped is non-null. The readAll path does not change. I can't easily test a speed hint. A test should confirm that check output is identical for files above and below kMapFrom and with fix set.